In the curve editor panel, pressing Delete or Backspace does nothing to the selected point. The effect passes keystrokes to the panel as mouse moves, not as key-down events, so the panel never recognises them as a delete. Pressing either key should remove the selected inner point. End points must stay, and so must every point when nothing is selected. A plain mouse move with the button up must not add a point.

Today EditCurveWithMouse sets deleteKey only when the event is EVENT_KEY_DOWN and GetKeyState reports Backspace or Delete held. After that it returns 1 on EVENT_MOUSE_UP, returns 0 for anything other than EVENT_MOUSE_DOWN, and only then calls PressAt. The effect forwards the keyboard's Delete as a move, so the key-down check never matches and the key is lost. I could add a new event kind, but the panel only gets what the effect passes on. The reliable signal is the key state itself, so I drop the event test and read GetKeyState alone. Along the same lines, I stop branching on the event for presses and use buttonDown: with the button up I return 1, and otherwise I call PressAt. This also means a stray move with the button up cannot add a point.

RemoveSelected still decides whether the selected point can go, so end points and a selection of -1 should keep all points. That needs confirming in a test. The test should set Delete's state through SetKeyboardState and send EVENT_MOUSE_MOVE with the left button up, checking the point count for four cases: the inner point, the first point, the last point, and no selection. It should also check that a move with Delete not held leaves all three points.